The PNG decoder tests and the libpng oracle tests each carry their own helper that opens, decodes, describes and converts a PNG, and they disagree. One decodes before describing the bitmap format and ignores whether conversion succeeded; the other follows the order pictures use. Both suites should drive the decoder the same way pictures do, with one shared helper. Every failure should be checked to report a reason, so the suites cannot quietly drift apart.

Right now the unit test's `Decode` calls `OpenPngMemory`, then `DecodePngImage`, then `FillPngBitmapFormat`, and it throws away the result of `ConvertPngRows`. The oracle's `DecodeOurs` describes the format from the header first, as pictures lay them out, and only then decodes and converts. It also checks that a failure always sets `lastError`. But it zero-initialises the format and resizes the pixels to zeros, and it forces the error to `PNG_ERROR_NONE` on success instead of reporting what the decoder says. So the refusal cases are exercised in an order no real caller uses, and the oracle cannot tell unconverted bytes from black ones.

I'll put one inline helper next to `Chunk` in the shared stream-builder header, which then needs gtest, `<cstring>` and the decoder header. Both test files drop their own copies and their direct include of the decoder. The helper uses the picture order: open, fill the format, allocate stride times height, then decode and convert, stopping at the first failure. It fills the format with 0xAA and the pixels with 0xEE so unfilled or unconverted memory shows up. It takes `error` straight from `d.lastError` and checks with `EXPECT_EQ` that success matches `PNG_ERROR_NONE`. That check now also covers every refusal case in the unit tests. Because the format is described before decoding, some expected errors or `opened` values in the case table may shift, so each row needs a look. The palette test should still see 256 table entries and black for the out-of-range index.